The tests that read tests/data/malformed each have their own copy of the code that finds the malformed folder, honouring KAVREL_TEST_DATA_DIR, and reads expected.txt into a list of file names and outcome words. The host-level test has one copy and the engine-level malformed test has another, and the two are identical. If the table format or the folder lookup changes, both copies must change together, or they will drift apart and quietly read the table in different ways. The tests should share one reader so that they always agree on what expected.txt says.

Right now this test file defines MalformedDir, an Expectation struct and ReadExpectations in its anonymous namespace. MalformedDir takes KAVREL_TEST_DATA_DIR from the environment when it is set and not empty, falls back to the compiled-in KAVREL_TEST_DATA_DIR, and appends "/malformed". ReadExpectations opens expected.txt and splits each line into words. It skips blank lines and lines whose first word begins with '#', stores that first word as the file name, and keeps the rest as outcome words. The engine-side malformed test has the same code word for word. That duplication is the whole problem: nothing holds the two readers in step.

I'm moving this into a shared support header, support/MalformedFiles.h, which sits next to the existing TestFiles.h. It exposes MalformedDir, a MalformedExpectation struct and ReadMalformedExpectations. In this file I bring those names in with using-declarations, the same way ReadBytes is already pulled in, and I rename the loop variable types. The engine test leans heavily on the short name Expectation, so there a type alias keeps its helpers, ExpectationsFor and PathOf, unchanged. Here only two loops and one declaration use the type, so spelling out MalformedExpectation is clearer than adding an alias.

I could instead have put the reader into TestFiles.h. But the reader is specific to the malformed table, and TestFiles.h probably holds general file helpers, so a separate header keeps it focused. The shared version has to behave exactly like the current copies. That means the same skip rules for blank and comment lines, the same outcome words in the same order, and the same environment-variable fallback. Otherwise the host test's outcome string, built from outcome[0] and outcome.back(), and the EndsWith checks on file names would change meaning. The support target also needs KAVREL_TEST_DATA_DIR defined wherever the new source is compiled, and I still need to check the build files for that.

Once the local code is gone, this file no longer needs cstdlib, fstream or sstream, so I replace them with string and vector, which it still uses directly. The existing tests already act as the check. EXPECT_GT(expectations.size(), 50u) in the host test confirms the shared reader still finds the table. The engine test that requires every file to be listed exactly once and to exist confirms the parsing still matches.